The simulator server starts a new thread for every connection it accepts on the data or control port and keeps every thread object until the server stops. Nothing limits how many connections a port takes, so a client that keeps connecting can grow threads without end. Each port should serve at most 64 connections at a time and reuse threads once their connections end. A connection beyond the limit should get a busy answer at once: on the data port a completion with status 0xC000009A and no output, on the control port a reply with status 4. Then it should be closed cleanly.

Today acceptLoop accepts a socket, records it with track, and pushes a new std::thread onto threads_ that runs serveControl or serveData and then untrack. Nothing ever takes a finished thread out of threads_. Only stop drains it, popping and joining one thread at a time. So a long-running server holds one thread object per connection it has ever served. There is also no cap: every accept starts another thread, and even after stopping_ is set the loop only shuts the socket down and still starts a thread for it.

I could detach the threads or reap finished ones, but neither fixes the real need. Detached threads can't be joined in stop, and reaping still makes a thread per connection with no limit. Instead I give each port a Pool. A thread serves one connection, then waits idle on the pool's condition variable for the next. When a connection arrives, admit hands its fd to an idle thread through a handoff deque, or starts a new thread only when none is idle. The pool counts open connections, and anything at or past kMaxConnections is refused, so a port never has more threads than connections it may hold. admit decrements idle when it hands off, so two admissions can't both count on the same idle thread. One connMu_ guards both pools, and serve removes the fd, closes it and decrements open under that lock.

For a refusal I send the frame the first request would get from a busy device: an IoCompletion with kStatusInsufficientResources on the data port, a ControlReply with kControlStatusBusy on the control port. Then the client must actually see it. If I close while unread client bytes sit in the receive buffer, the kernel may reset the connection and the frame is lost. So refuse, after writing the frame, drains whatever is already there with non-blocking recv, then shuts down writing, then closes. If starting a thread throws std::system_error, the connection is refused the same way and not counted. Since admit also checks stopping_, nothing new is served once stop begins.

stop has to change order. It shuts down the listening sockets and joins the two acceptor threads, which now live in their own members, dataAcceptor_ and controlAcceptor_. After that no admit can run. Then, under the lock, it shuts down every open fd in both pools, wakes the idle threads, and moves the pool threads out. The joins happen after the lock is released, because exiting workers need connMu_ to close their connections. A woken worker that finds the handoff empty and stopping_ set returns.

Elsewhere, the header needs the Pool struct and the new members in place of conns_ and threads_. The protocol header needs kMaxConnections, kStatusInsufficientResources, and named control statuses. The existing magic values 1, 2 and 3 in control() become kControlStatusFailed, kControlStatusBadArguments and kControlStatusUnknown with the same numbers, and busy gets 4. The protocol comment should describe the refusal.

A test should open 64 connections on one port and check that a 65th receives exactly the busy frame and then end-of-stream, on both ports. After one of the 64 closes, a new connection should be served normally. Reconnecting many times in turn should keep working, which shows threads are reused. stop must return promptly with idle workers and open connections, and the control status values 1 to 3 must stay as they were.